Several C++ sources in the extension do not follow the project's formatting rules. Lines run past the column limit, and call arguments and trailing comments are aligned in ways a formatter would not produce. This shows up as noise whenever a formatting check runs or a file is reformatted. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In `dict_key_text`, the `remembered_call` for `CallKind::KeyText` passes a lambda as its last argument. Right now every argument, lambda body included, is aligned under the opening parenthesis. That pushes the body far to the right, so statements like the `PyUnicode_FromStringAndSize` and `PyObject_RichCompare` calls have to wrap onto a second line. I mean to break straight after `remembered_call(` instead, so the arguments and lambda body take a fixed continuation indent and each statement fits on one line. The lambda keeps its steps and order. It builds the plain str from `utf8`/`size`, returns -1 on any failure, returns 0 when the hashes differ, and otherwise takes the truth of `==`. The `== 1` comparison on the result also stays. Changing only the layout and not the logic keeps this purely cosmetic.

The same formatter pass touches other files. I wrap the over-long `PyObject_GetAttr` lines in `plain_instance_test` and the `PyUnicode_FromStringAndSize` call in `check_object`. I rebalance the `remembered_call` arguments in `check_literal`, join the `CallMemo::find` signature onto one line, and tighten the spacing of the `CallKind` trailing comments. No behaviour changes, so the existing tests should pass as they are. A formatter check in dry-run mode should then report nothing.